Cutting an MP3 into pieces, or saving a selection, can fail or lose data when the file has long frames. High-bitrate or best-quality VBR files often have frames longer than the 1000 bytes the frame search looks through. A cut that lands just after a frame header then finds no next frame, so the piece or selection is not written correctly. Every cut point should find the next frame for any valid frame size, so each piece starts on a real frame. The bounded search for the first frame when a file is opened should behave as it does today.

FindFrame scans byte by byte from the current position for an 0xFF that starts a header CheckHeader accepts. It stops after kSearchReach, which is 1000 bytes. Every caller shares that limit: RewindToFirstFrame through FindAudioFrame, SaveSelection and WriteFragment through FindAudioFrame, and CopyOverlap directly. The cut callers seek to a byte offset worked out from time, so they can land anywhere inside a frame. If they land just past a header, the next header is almost a whole frame away. When frames are longer than 1000 bytes the search gives up. WriteFragment then returns -1 and SaveSelection copies from the wrong place.

I don't want to just raise the single constant. The first-frame search from m_nAudioStart is what decides whether a file counts as MP3 at all, and I'd rather leave that unchanged. So FindFrame and FindAudioFrame will take the reach as a parameter. RewindToFirstFrame passes kFirstFrameReach, which stays at 1000. The three cut callers pass kCutReach, set to two of the longest frames possible. That covers a cut just behind a header with room to spare. The cut limit should come from the frame-format rules rather than a guessed number, so I'll take it from mp3::kLongestFrameLength in the header module. The class header has to include that, and the length tables and FrameLength probably need to be visible at compile time there, so the bitrate and sampling tables move out of the .cpp.

I'll also rewrite the loop as a single for-loop that checks the count before reading. The old loop read one byte past the reach before checking, so on failure the file sat one byte beyond the last byte examined. Now a failed search leaves the file on the first byte not examined, and I'll write that into the comment. WriteFragment depends on this, because the next search picks up where the last one stopped. On failure, m_dwHeader still goes back to the last accepted header, and a candidate that doesn't check out still resumes one byte after the 0xFF.

The test should encode audio that forces large frames, such as best-quality VBR of a bright, noisy signal. It should first check that the longest frame is longer than kFirstFrameReach, since otherwise it proves nothing. Then it walks the frame chain and checks two things: each shredded piece and each saved selection matches the source exactly, starting from the first frame at or after its cut point, and nothing is missing apart from the tail of the frame each cut falls in.